Building the in-memory tileset lists currently reads on the window's own connection, taking short turns with the window. That makes the build slow and ties it to the window's gestures. The build should read on its own connection, one that sees exactly the window's snapshot, so that its reads run beside the window instead of waiting on it.

Today `ListScan::start` takes a `Connection &`, pulls the raw `sqlite3 *` out with `handle()`, and prepares `BASESEL` through `connection.prepare`. That binds the scan to the window's connection wrapper. The build is moving to a separate read-only connection, which arrives as a bare handle, probably a `DatabaseHandle` rather than a `Connection`. So `start` should take a `sqlite3 *` and prepare the statement itself. I call `sqlite3_prepare_v2` and hand the raw statement to `mScan` before checking the result code, so that any statement sqlite returns is still finalized. If preparing fails I throw `Error` with `sqlite3_errmsg(db)`, as the header promises ("Throws base::Error when the engine fails"). The encoding and table checks already ran on `db`, so they stay as they are.

The declaration in the header changes to match. Every caller has to pass a handle now, and I still need to look through the project for callers other than the snapshot build. A test should check three things: `start` on a plain handle gives a scan whose rows match `BASESEL`; a prepare failure throws and does not leak the statement; and the null returns for non-UTF-8 encoding and too many columns still happen.